The corpus generator can build forms with many controls, but it has no way to build a form whose controls are all elements of one control array. Loading and editing such a form is where checks for duplicate names and indexes cost the most, and a form can hold thousands of elements. I want a new `array-form FILE --elements N` command. It should write a form with one TextBox array of N elements, its indexed event procedure, and code that reads the elements. The usage text should list the command, so large-array cases can be generated and tested.

The generator already has commands for large modules, forms with many controls, renames, removals and interfaces. Each writes one file through a Writer and is dispatched from main by name. The form command probably gives each control its own name, so it never builds one big array. That is the case the designer needs. Every Name or Index write, and every Index loaded from a file, checks the other controls on the form for a clash. Over a large array, a linear scan per element becomes quadratic. The designer side is moving to a keyed lookup, and it needs a file that exercises that path at scale.

ArrayForm follows the shape of the existing form writers: the VERSION header, a Begin VB.Form block, the attribute lines, then Option Explicit. Inside the form block it calls ControlBlock once per element with kControls[0], the base name "txtCell", and the loop counter for both numeric arguments. I take kControls[0] to be the TextBox entry, and the intent is that every element gets its own Index. ControlBlock's parameters still need a check to confirm this. After the header comes one Change handler taking Index As Integer, which gives the array its event procedure. Then there is one filler Procedure plus one Cell function for every ten elements, since the loop runs while p*10 is below the count. Cell p reads txtCell(p).Text. For any positive count, p stays below the element count, so each function reads an element that exists. With zero elements the form has no controls and only the Change handler, which is still valid text. The usage message and the dispatch in main both gain the new command, read through the shared option helper.

The designer tests should pin down what the generated file relies on. Elements are found by name, regardless of letter case, and by index. They must still be found correctly after a rename or a re-index, including a rename out of the array and back in. A duplicate name or index must still fail with error 380. The generated form can then be loaded at large element counts to confirm it loads without errors.